When two guarded replace-saves of the same name run at once in different programs, their exchanges of names can interleave. One save may be judging what its exchange brought out (say a data file someone put at the name) while the other exchanges again. The first then cannot put the data file back, and the save fails with it stranded under a temporary name. Guarded saves of one directory should take turns, so the second waits and then keeps the data. Related gaps: a refused exchange should be reported with its reason, not worked around. A file swapped back must stay there durably.

Today swapGuarded holds the old file against saves in place with holdAgainstSaves, narrows the new file's lock to the turn's byte, and exchanges the temporary name with the real one. guardAfterSwap then judges what came out. If it is the old file, it asks the guard. If it is another regular file this process may use, it opens it for writing, holds it, and asks the guard. Anything else is Other, and a failure to judge is Failed. Only Write leads to Done. Otherwise the file is swapped back and the result is Failed or LookAgain.

Nothing orders two guarded saves against each other, and that is the cause. Suppose a data file is planted at the name before my exchange and another guarded save starts after it. The other save walks to my new file, which now holds the name, and exchanges its own new file in. My judgement keeps the data, but the name no longer holds my new file, so I cannot swap back. The result is Failed, with the data left under my temporary name. The byte lock on each file does not help, because the two saves hold different files. So I want a turn that covers the whole directory. It should run from before I hold the old file until what came out is settled. flock on the directory fd opened for reading (c.dirRead, passed in from writeReplace) is a natural choice. I wrap it in a small RAII class, GuardTurn, that waits like a save's turn and releases the lock in its destructor while preserving errno. On a file system without flock, waitFor reports Failed. I treat that as going on without a turn, not as NotHeld, so such systems behave as they do now.

While I am here, the judgement of what came out should match what the walk would accept. I replace guardAfterSwap with judgedFile. It returns a descriptor to judge, or -1 meaning "let the walk look again". It refuses anything with st_nlink other than 1, because a hard link made meanwhile must not be removed. A file other than the old one is accepted only if it is regular, has the old file's owner, group and mode, passes mayUse, and can be opened for writing and held. Everything else, including failures to judge, now becomes LookAgain rather than Failed or Other. That is simpler, and it lets the walk handle whatever sits at the name.

After a swap back, what another program saved at the name is back for good. So I sync the directory (synced(dirRead)) before reporting LookAgain, and report Failed if that sync fails. The exchange itself needs finer handling too. Today any renameat2 error falls back to renaming over, which ignores exactly what refused the exchange. Only EINVAL and ENOSYS mean the system has no exchange; other errors become Refused. writeReplace drops the new file and returns blockedBy(refusal(errno), why), so errno must survive until then. The GuardTurn destructor restores errno for this reason.

Edge cases: the turn is only taken after the walk. A save can therefore still find its walked file replaced, and the LookAgain path stays as it is. The flock lives on the directory fd from the choice, so callers must keep that fd open for the duration. This is probably already the case, but it is worth checking.

The test should plant a data file before the exchange and start another guarded save in a separate process after it. That process closes inherited descriptors so it behaves as another program. The test has the other save signal through the sleep hook that it waits (or, failing that, that it has ended), and pins down that it then returned KeptOther. The first save also ends KeptOther, with "precious" at the name and no leftover temporary files.